Preparing an image today carries over whatever is in bytes and bits the program does not edit. That includes stray bytes inside channel records, whole records of channel slots that are not in use, and reserved bits in table records. These can hold garbage from earlier edits or from other tools. Preparing should leave every value the user can edit through field access as they set it. Everything else in those records should take the maker's value from the initial image. Then a prepared image matches the factory layout wherever the user had no say.

Right now prepareImage fixes the hand-held byte and copies the variant bits from the initial image. It does nothing to the record contents themselves. A channel slot that is no longer in use keeps its old bytes, and bytes inside a used channel that no field covers keep whatever was last written. On non-PMR sets, bit 4 of byte 13 in each block 19 record does the same. I want a normalising pass early in prepare. For each record, cmcFieldAccess loads the user's values, the record's raw bytes are overwritten from the initial image, and store() writes the managed fields back. This load-copy-store pattern follows what field access already knows about field coverage, so I don't have to keep a second list of which bytes are reserved.

Unused slots need care: inUse() has to be read before the copy, and the store is skipped for them, so the whole record becomes the initial one. On non-PMR sets only bit 4 of that block 19 byte should come from the initial image. The other bits stay the user's, so that case is a bit mask and not a record copy. The factory round-trip test needs a look as well, to confirm that pack then unpack still gives back every packed block once this runs.

In this file the test should set up an LMR image with two channels in bank 0 and a first channel holding a frequency and "CALL". It should put noise into an uncovered byte of that channel (offset 13 of channels A) and a stray 'X' into a slot marked unused. It should also set block 19 byte 13 to 0xEF against an initial value of 0x10. After PackAfter, the managed fields must survive, with the text padded to twelve characters. The uncovered bytes must become 0x5A and 0xA5. The unused slot must match the initial image byte for byte. The block 19 byte must read 0xFF, which shows that only bit 4 came from the initial image.